When a project that uses a user preset (one saved into the user presets folder rather than a factory library preset) is reopened, the plugin can only find that preset by searching the user presets folder. The search runs during the restore, so a large folder stalls loading. If the file has been renamed, moved or deleted, or the project is opened on another machine, the preset is lost. Projects should carry their user preset with them and restore it without needing the folder. Older projects that lack the embedded preset should still find theirs in the folder without blocking the restore.

Today `selectPreset` sets `currentPreset` and hands the preset to `morphPlayer`. On restore, `findRestoredPreset` returns the library's first preset of the saved name or, in the full edition, one read from the user presets folder, and it does that read inline. `getCurrentPreset` returns `currentPreset` with no locking. The saved state keeps only the preset name and the modulation, so a user preset has to be found in the folder again every time the project opens.

My plan is to track which selection is a user preset. `selectPreset` gets an `isUserPreset` flag and stores the preset in `selectedUserPreset` when the flag is set, else null. `loadPresetCopy` computes the flag by checking whether the library holds that name. `getStateInformation` writes the preset as one-line JSON under "userPreset", with its modulation cleared because the modulation is already saved, and only when the user preset's name matches the current preset name. I write it on one line because a line break inside an XML attribute comes out as a character reference. For the same reason I switch modulationState to the one-line form. `restorePreset` replaces `findRestoredPreset` and looks in three places in order: the library first, then the user preset the state keeps, then the folder. The folder fallback runs on a `UserPresetLookup` thread, and `timerCallback` picks up the result through `selectFoundUserPreset`. The result is dropped if another preset was chosen in the meantime, and `loadPresetByName` and `loadPresetCopy` both cancel any pending lookup. Running the lookup on its own thread keeps old projects working without a blocking scan.

Once a second thread is involved, `currentPreset` and `selectedUserPreset` need guarding. I reuse `presetNameLock` and move `getCurrentPreset` out of line so it can take the lock. `isLookingUpUserPreset` lets the UI show a pending state. Tests should cover several things. A saved user preset must restore with the folder empty. A state without "userPreset" must still restore from the folder once the timer runs. Choosing a different preset while a lookup is pending must keep that choice. Library presets must not be embedded in the state.